Where the program keeps its files depends on how HOME happens to be set. With HOME unset, most paths come out as "/Library/Application Support/TOLVERDINE/...". The preferences folder falls back to /tmp, and the state database uses the account's home. A relative HOME is taken literally. So one user can end up with state split across several places, or written where it does not belong. I want every file the program reads or writes to sit under one home folder. That folder is HOME when it is a usable absolute path, and otherwise the account's own home. If no home can be found at all, commands such as status and ingest should stop with a clear Korean error and exit status 2 before writing anything.

Today each module works out the home folder for itself. Presets, the recap jobs and log paths, the web token path, the profiles override and the diagnostics command all read getenv("HOME") and fall back to an empty string. With HOME unset, their paths start at "/Library/...". The preferences code's applicationSupportDir falls back to "/tmp". The store has its own homeDir, which takes HOME when it is non-empty and otherwise asks getpwuid. So in the same process, the database can live under the real home while presets and the token land at the filesystem root. Neither the store nor the others reject a relative value such as "relative/home", so the result depends on the current directory.

The cause is the duplication itself, so I want one resolver in a shared platform header, platform/posix/home.h. It provides homeDir, applicationSupportDir and applicationLogsDir. HOME counts only when it is non-empty and absolute; otherwise the resolver uses the user database entry. Every caller then builds its path from these. Store::defaultPath becomes applicationSupportDir() + "/ingest.sqlite". Presets::customPath, Profiles::overrideURL, web::defaultTokenPath and recapJobsDir use applicationSupportDir the same way, and recapLogPath and the diagnostics app log use applicationLogsDir. Presets::v0Path and the DiagnosticReports folder hang off homeDir directly. I could patch each module's private fallback one by one, but the /tmp fallback shows how easily the copies drift. The declaration of applicationSupportDir also moves out of the preferences header, which then includes the new one, so existing callers keep compiling. FileAppLog::defaultPath still needs a look, so that it goes through the same resolver.

The hard edge is when neither source gives a home. This happens under an account the user database does not know, with HOME removed. Quietly choosing /tmp or the root is exactly the behaviour I am removing. So the resolver probably has to fail loudly, and the command-line entry has to turn that into the Korean message "홈 폴더를 알 수 없습니다" and exit status 2. It must do this before it opens the database or touches a destination. I still need to check where status and ingest first ask for a path, so the check comes ahead of any write. The result must also be read on every call, not cached, because the existing comment on Store::defaultPath relies on tests pointing HOME elsewhere mid-process.

While I am in the diagnostics command, the bare catch(...) around opening the store hides why the database summary is missing. I will catch StoreError and print the reason, and the bundle carries on without the database summary.

For tests, I will add a small RAII holder that sets or unsets HOME for one scope and puts the old value back. With HOME at "/srv/set-home", every path must start with "/srv/set-home/". The database path must read exactly "/srv/set-home/Library/Application Support/TOLVERDINE/ingest.sqlite". I will then try HOME unset, empty and relative in turn. In each case homeDir must equal the account's pw_dir, and every path must start with it. That pins down both the "/Library" leak and the /tmp leak.

The no-home case needs a real process. It runs under setpriv as an unknown uid (54321) with HOME removed via env -u and the working directory set to "/". It runs both status and ingest, after the test folder is made world-writable. Each run must end without a signal, with status 2 and the Korean message on stderr, and the destination folder must stay empty. This needs root and a uid the system does not know, so otherwise the test skips.